The comment on CONTACT_SHIP_CRASH says only that a ship hit walls "again after a while without", which is vague. Anyone reading the enum should learn the actual rule: a crash is reported only when enough time has passed since that ship's previous crash.

Each entry in the CollisionCode enum carries a short comment naming its event, such as SHIP_HITS_OBJECT, WALL_BOUNCE or SHIP_CRASH. For CONTACT_SHIP_CRASH the comment says the ship hit walls "again after a while without". That reads as if time spent away from walls is what counts. The rule I mean to state is that the wall contact is reported as a crash only if more than 0.8 seconds have passed since the ship's last crash. I am taking the 0.8 second figure as the value the crash logic uses, and before I commit I still need to check it against the constant in the collision code. If that constant ever changes, this comment has to change with it.

I am keeping the comment short so it matches its neighbours, and I am only rewording the comment. The enum values and the SHIP_CRASH mapping stay as they are, so nothing else should need to change. No behaviour changes, so there is nothing new for a test to pin down. An existing test on the crash cooldown, if there is one, would be the place to confirm the 0.8 s boundary.